The entity-decoding test for the XML text helpers reports failures poorly. When a case breaks, it prints raw pointer addresses and up to three separate messages. I want one readable comparison per case that shows the decoded text, whether the returned end lands on the terminator, and the in-place result together.

Right now each case in XmlText.DecodeEntities makes three checks. It compares the pointer that XmlDecodeEntities returns against apart plus strlen of the expected text, and on a mismatch gtest prints two addresses, which tells me nothing. It then checks the copied output with EXPECT_STREQ, and the in-place decode with a second EXPECT_STREQ. A single bug can produce any mix of these messages, and I have to piece them together.

I'll build one string per case and compare it against expected, a bar, then expected again. The string is the text from apart up to the returned end, then a bar, or "?|" when *end is not '\0', then the in-place result. This covers what the old checks did: the old pointer check plus STREQ meant end sat exactly on the terminator, and the marker catches the case where it doesn't. Now one failure shows all three outcomes as readable text.

I have to call the decode into apart before I use end. The in-place decode works on its own std::string, so the order of the two calls doesn't matter. One thing I give up is the "<< c[0]" context. That should be acceptable, since the expected text in the message identifies the case.